The price list column headers (code, name, colour, price in roubles, term) never appear in the translation files, so translators cannot localize them and printed or previewed price lists always show Russian headers. They should be extractable and translatable like the rest of the price list dialog.

In the PriceListPages constructor, m_headers is built by passing bare string literals to Translate. Whatever Translate does at runtime, Qt's extraction tool only collects strings wrapped in recognised markers such as tr or QT_TRANSLATE_NOOP. So these five headers probably never reach the .ts files, and there is nothing for the lookup to find. Putting QT_TRANSLATE_NOOP with an explicit context around each literal marks it for extraction. The macro expands to the plain literal, so the value handed to Translate stays the same. I'd rather do this than switch to tr(), because PriceListPages is probably not a QObject with a fitting context.

The context I choose has to match the one Translate looks up with. I'm using "PriceListDialog", but I still need to check that Translate really uses that context, or the headers will be extracted and still not found. After rerunning lupdate, the five strings should show up under that context. A test could install a translator for that context and check that m_headers comes back translated.